A game saved just as a person's turn begins does not always resume into the same game. The turn's random numbers come from the clock, and the tests cannot say when that happens: they hide it by pinning the clock before every frame. If the opening reseeds after the begin-turn save, a resumed game draws differently from the game that was never stopped. The wanted behaviour is that a turn seeds its random numbers once, when it begins and before any save. A resumed opening must keep the state it was saved with. The tests should pin down exactly where seeding happens.

Today the turn-sequence test records only the names of the steps a turn takes: begin, announce, frame, provinces, save, play, continue, end. It checks their order for each TurnEntry. Nothing in it shows when the random numbers are seeded from the clock. A reseed slipped in between the person's begin-turn save and his provinces' step would pass unnoticed. The kill-and-resume test elsewhere has the same blind spot. It calls PinTicks before each frame, so both games see the same clock, and any extra draw from the clock gives the same seed in both. That is exactly the bug it should catch.

I want the seeding to be visible in the step list itself. I'll run the fixture on the headless platform with closeAfterSteps set to 0 and keep its backend as the clock. After every noted step the clock moves on: the upper 16 bits go up by one and the low 16 bits take a fresh counter value, starting from 0x2A01. Before the next step is recorded, I compare RandomState with those low bits read as a signed 16-bit value and widened. If they match, the game seeded since the last step, and I record "seed". The sign extension is my guess at how the seed is taken from the ticks. It probably needs checking against the seeding code, but with a counter this low it makes no difference either way. A false match would need the generator to land on that exact value, which I can ignore.

Every place that records a step has to go through Note, so the clock moves at each one. That covers the controller overrides, the SigPumpUi, SigAutosave and SigMapMode handlers, and the hook lambdas in the half-turn and round tests. Otherwise a seed taken after an unnoted step would be credited to the wrong one. SetUp moves the clock once before the world is built. TearDown tears down the model first, then clears g_clock and calls PlatformClose, so later tests do not touch a dead backend.

The expected sequences then state the rule. A round's turn seeds right after "begin". A person's turn seeds before his first save, so that save holds the seeded state. There is no seed between that save and "provinces". The turn a loaded game stands in seeds after its first frame, before the announcement. A round played as loaded seeds twice: once after "begin", and again after the frame that follows the save point, before the repeated announcement. The left variants keep their single seed. The halves test expects "seed" in the opening and none in the play half. The stop-during-play test gets its seed ahead of the save.

The case for a person's turn saved as it was begun must show no seed at all in the resumed opening. It takes the saved state, and the existing g_savedRandom and g_provincesRandom recording should tie the saved state to what the provinces draw. Whatever production change gives that behaviour belongs in the turn-opening code. That code still needs a look to confirm the opening no longer reads the clock after a load.

I'll pair this with the kill-and-resume test. I'll drop its PinTicks, track when his play has begun, and let the resumed game's clock differ until then. When the final saves differ I'll report where they part: their sizes, the first differing byte, and the two values. A mismatch should then point at the drawn state rather than just fail.